The tagged value type that carries settings through the registry-file layer uses naming that clashes with the rest of the Qt-based code: a T-prefixed class name, PascalCase accessors such as ToInt and ToString, and a loose vk-prefixed enum whose values spill into the class scope. The error class and a few registry-file helpers are the same. Callers and tests read inconsistently as a result. The value class should be called TaggedValue, with Qt-style camelCase accessors and factories and a scoped kind enumeration. Behaviour must stay exactly as it is.

Today the value class is TTaggedValue. Its kind is an unscoped TValueKind with enumerators vkEmpty through vkString. Its accessors are Kind, IsNull, IsEmpty, ToBool, ToInt, ToDouble, ToString and CurrencyValue, and its factories are Null, Currency and Date. Every switch in this file names the kinds by their vk names, such as vkSingle. That covers packRecord, the conversion methods, operator== and WriteValue. Next to it, ERegFileError exposes Message(). TRegFile has a private RootHandle(), an error helper called Test(long), and a public Store() accessor. None of this is wrong in behaviour. It just reads like a different codebase from the QString calls around it, such as text_.trimmed().toInt() sitting inside ToInt.

I want the rename to be purely mechanical. The class becomes TaggedValue and the enum becomes a scoped Kind with Empty, Null, Smallint and the rest. The accessors go to kind(), isNull(), isEmpty(), toBool(), toInt(), toDouble(), toString() and currencyValue(). The factories become null(), currency() and date(). A scoped enum is better than keeping vk prefixes on an unscoped one. The prefix only existed to avoid collisions, and the scope now does that job. It also drops the implicit conversion to int. That means a stray comparison of a kind against an integer stops compiling instead of quietly working. I also check the names for clashes. The member function kind() and the type Kind differ in case. The enumerator Kind::Null and the factory null() do not collide. null is not a C++ keyword.

On the TRegFile side I rename the private RootHandle to rootHandle and Test to check. Besides matching the style, check says what the helper does. It records lastError_ and throws ERegFileError with the "Reg Error: %8.8X" text on any nonzero code. Test also reads oddly next to a gtest suite. Store() becomes store() and Message() becomes message(). I am deliberately leaving the public TRegFile operations alone for now, including OpenKey, CloseKey, ReadValue, ReadValueDefault, WriteValue, ReadData, WriteData and SplitValueName. Renaming those touches far more callers, and it can be a separate step. The implicit constructors from bool, int16, int, float, double, QString and const char* stay implicit. Calls like ReadValueDefault("SoundOn", true) depend on that.

Edge cases are about keeping semantics intact while the names move. The default branch in packRecord still handles Date. unpackRecord still maps unknown record types to a null value. Booleans are still stored as -1 and 0. toInt still guards non-finite and out-of-range reals before rounding. Currency still divides by 10000. operator== still compares the kind first and then the real, the text or the integer. Apart from the renamed call, the only change in the ReadData and WriteData bodies is re-indenting their continuation lines to match it.

Everything that names the old identifiers has to change together. That means the header declaring the class and the exception, and the registry-file unit tests with their RoundTripRow table and parameterised suite. It also means the shutdown and window tests that compare kinds against TaggedValue::Kind::Integer and Kind::String. Any production caller that reads settings through ToBool, ToInt or ToString, or that catches ERegFileError and calls Message(), also needs a look. I will search the project for TTaggedValue, vk, Message( and Store( to be sure nothing is left behind.

No new tests are needed, because nothing observable changes. The existing ones, updated to the new names, should stay green and pin down the behaviour. The round-trip suite checks that each kind is stored with its registry type and read back with the same kind and an equal value. That includes currency 123456789 and date 36526.5. Other tests cover on stored as minus one and off as zero, and empty text written as a single NUL byte that reads as empty rather than the default. The shutdown tests confirm the defaults come back as Integer and String kinds.